Saving a screen file fails without saying why. A refused name, a file or copy that cannot be read or moved, or a failed write all end in the same bare "false". When a damaged file or copy is moved aside before the save, the user is not told where it went either. Save should report which path failed and the reason, and what was kept aside, so the calling screen can tell the user. The tire layout, trip and parameter files already report their save failures this way.

Today ScreenFile::Save refuses a name that IsWritableName rejects. For the file and its backup copy it builds a FileLoad that parses the bytes into a local XMLDocument and calls Settle. If found.KeptInPlace(), it returns false. Otherwise it calls SaveXmlWithBackup. Every path clears g_bScreenModified. None of them records which path was at fault, why, or what Settle moved aside. The other savers now go through FileLoad::SettleBeforeSave. That call returns text describing anything it kept aside, and a SaveError carries a path and a reason, so the screen file should follow the same pattern.

I'll add optional SaveError* pError and std::string* pKept parameters. Keeping them optional means existing callers still compile; the header declaration needs updating to match. A refused name fills pError with the name and "that name is not a screen file's (*.scr.xml)". For each role, the kept text from SettleBeforeSave is appended to pKept. The XMLDocument moves into the lambda, since nothing used it afterwards. Settle's result is no longer held, so I check KeptFiles::IsKeptInPlace(path, &error) directly and pass the errno it fills to SaveError::Record. That is why cerrno and KeptFiles.h get included. SaveXmlWithBackup then takes pError, and it probably needs that overload to exist or still needs checking.

Edge cases: with both pointers null, behaviour must match today's. Kept text should accumulate across the file and the copy, not be overwritten. g_bScreenModified must still be cleared on every early return. Tests should cover these cases:
- a bad name gives that name and its reason;
- an unreadable file gives that path and its error;
- an unreadable copy names the backup path, and nothing is written;
- a damaged file is moved aside, pKept names it, and the save then succeeds.